The text finder keeps every page's text in memory for the next search of the same document, with no limit. Searching a very long document, such as a large atlas, lets that cache grow without bound. Keep reuse across searches, but cap how much text is held.

Today the finder stores each page it reads in texts_ and then runs findFolded on the stored copy. The map is cleared only when the document's generation changes. Within one document every page read stays for good, so memory grows with the document. The other file's work loop is where reading happens. There, a page's text is searched right after it is read. Only afterwards is it added to the cache, and only if the running character total plus that page stays within maxKeptChars, two million characters. A page that does not fit is searched and then dropped, so a long atlas is partly read again on the next search.

I keep a textChars_ counter beside texts_. It resets when the cache is cleared on a generation change. The eagerly read first page also has to count toward it.

I chose a simple cap on the total over an eviction policy. The pages already held stay valid, and the rest just cost a re-read.

A test should check that a document over the cap still finds hits on every page. It should also check that a second search of that document gives the same results.